The test view that times each step of a retrieve misattributes time once a step writes more than one line. It remembers only the most recent line, so when a step posts extra lines before finishing (a wait's message, for instance), the timing is lost or charged to the wrong text. The view needs to time each step from its own line to the moment that line receives its result, however many lines came in between. It should also keep the connect's log, which rewrites its last line, out of the step timings.

Today StepTimes tracks one open line: AddLine overwrites open_ and started_, and ReplaceLastLine charges the elapsed time to open_ and clears it. That works only while every step writes exactly one line and then replaces it. The retrieve flow now writes a step's ending back to a specific line index, probably through ReplaceLine and LineCount on the view interface. The step notes its own line and then finishes it even if a wait added lines after it. With a single open slot, the later line displaces the step's start, so the duration goes missing or lands under the wait's text.

I keep a vector of lines, each with its text, its start time and an open flag. AddLine appends. ReplaceLine(index) charges elapsed time to that line's text only if it is still open, then closes it, so a line replaced twice is not counted twice. An index out of range should not crash the test view, so I append a closed placeholder instead. That keeps the count consistent with what the caller probably expects. LineCount returns the vector size under the lock. ReplaceLastLine stays for the connect's log, but it no longer times anything: it only closes the last line, adding a closed placeholder if the vector is empty. Reset must clear the lines as well as the seconds.

A test should pin down that a step which adds its line, lets a wait add another, and then replaces its own line by index gets its time under its own text and not the wait's. Connect output should produce no timings, and repeated replacements of one line should count once.